The save-file test, TheDialogAsksThenTheWindowWrites, is unreliable. It drives the file dialog and picks a name before accepting, but the name does not always take. The dialog can then return something other than the "repartitions" path the test expects. The test should choose folder and name reliably, so it passes every run rather than depending on focus timing.

Today the callback reads the dialog's offered file, then calls selectFile with the "repartitions" path in the temporary directory and accepts. With a Qt-drawn (non-native) dialog, selectFile may leave the name box untouched while it has keyboard focus. The dialog gets that focus once it is active, so whether the name sticks depends on timing. When it does not stick, accept() probably returns the originally offered name, and the check on saveTo fails.

I keep selectFile because it still sets the folder. I then also find the dialog's QLineEdit named "fileNameEdit" and set its text to "repartitions" directly, which is what a user typing the name would do. The lookup relies on Qt's internal object name, so I assert the edit is non-null and fail plainly if Qt ever renames it. The test only needs the QLineEdit include added. A brief comment in the test should explain why both steps are needed.